`CPairAgreements::Left` and `CPairAgreements::Deferred` each build the record of the pair's agreement from the same fields: listID, signature, the qb and store names, and the given qb and store values. The two copies can drift apart, for example if a field is added to one and not the other. I want that record built in one place. Behaviour must stay exactly as it is now.

Right now `Left` and `Deferred` both make a `CAgreement` named `left` field by field. They copy `listID`, `signature`, `qbNames` and `storeNames` from `m_pair.agreement`, then set `qb` and `store` from the arguments. After that they part ways. `Left` compares the values with the saved agreement when `m_pair.saved` is set. `Deferred` stores the record with `tookAll` in `m_deferred[m_pair.key]`. The copying is the same in both, so any later field added to `CAgreement` must be added twice. I will move it into a private const member, `PairLeaving(qb, store)`, declared in the class next to `Loaded` and `Save`.

The helper only reads `m_pair.agreement` and returns the record by value. It must not touch `m_pair.active`. Each caller keeps its own guard: if `!m_pair.active` it returns `!Refused()`, otherwise it clears `active` and then calls the helper. I keep that step in the callers and not in the helper, because the helper's job is to build the record, and the two callers handle the inactive case before any record is built. It makes the same copies as before, so behaviour does not change. Tests should check that `Deferred` still stores the qb and store values it is given together with the saved names and signature, and that `Left`'s saved-equality path still behaves as it does now.